The same lambda, which judges a local write target against the user's locks as an overwrite, is written out in full both where a file is copied and where a download opens its target. Two hand-written case-insensitive host comparisons also duplicate each other. Each rule should be defined once, so the copies cannot drift apart.

Today `kopiruj_subor` and the download command each build a lambda that forwards `miesto` and `identita` to `skontroluj_zamok_lokalny` with `Ukon::prepis()`. That is the `PosudokCiela` that `otvor_ciel_na_zapis` expects. I'll declare a named function with that signature in this header, next to `skontroluj_zamok_lokalny`, and define it in the lock code. Both call sites then pass the function itself. A plain function converts to `PosudokCiela` just as the lambdas did. The download's `ZapisDoSuboru::zaber` path and its up-front check stay as they are.

While I'm here, `rovnake_bez_velkosti` in the lock code and `rovnaky_host` in the sync code both fold only A–Z to lower case. They move into the text utilities as one exported function, and the lock code includes that header. Separately, `ma_zamky` can return as soon as any key matches through `kluc_rozsahu`, instead of building the whole list. Tests should pin down that copy and download still refuse a locked target, and that host matching ignores ASCII case only.